When a join finds a file manager's .crc beside the parts, it names the output after whatever that file says, taking only the last path component. A .crc from another tool can name something it should not: a name with a folder or control characters, ".", "..", one of the set's own parts, the .crc itself, a companion file or a .par2. The join could then write over the very files it reads from. The .crc's name should be used only when it is a plain name outside the set. Otherwise the join should fall back to its usual name, and callers should learn what was refused and whether the .crc chose the name.

Today joinOutputNameFor goes through loadJoinChecksums. When the .crc yields a non-empty originalPath, it returns fileNameOf of it, and otherwise defaultJoinOutputName. Taking off the folder hides what the file really said: "sub/x" quietly becomes "x". Nothing then checks that the result is not a file the join itself depends on. A .crc naming "movie.001", the .crc, a companion of the run, or a recovery file would become the output target. The caller also cannot tell whether the name came from the .crc or was the default, so it cannot word a prompt or a refusal around that.

I will read the .crc directly with readChecksumFile and act only when it has exactly one entry. I take that entry's fileName as written, before any folder is taken off, and keep the whole decision in a new joinOutputNameChoice. A name counts as plain when it is non-empty, is not "." or "..", and has no '/' and no control character below 0x20. It must also stay outside the set. So it may not equal the checksum file's name, and its partSetPath may not equal the run's default name, which catches the parts. It may not end in ".par2". If it has a companionOwner, that owner may be neither the run name nor the checksum file's owner. A rejected name falls back to the default and is kept in nameNotTaken. fromChecksumFile is true only when the accepted name differs from the default. joinOutputNameFor becomes a thin wrapper, so its existing callers keep the string.

The CLI's OutputNameOf has to return the struct: an explicit -o and a bare NAME give fromChecksumFile false. I still need to look at the code that uses the result, so that the header's rule holds: an existing file named by the .crc is for the user to replace, never something -y replaces. Tests should cover a name with a slash, "..", a control character, a part's name, the .crc's own name, a .par2, a companion, and a .crc with several entries. Each should fall back to the default and, where a name was refused, report it. A plain foreign name like "movie.avi" should be accepted and flagged as coming from the .crc.